The preflight check treats every read warning the same, as a plain warning. A macro expression that cannot be read (and so counts as 0), or nesting past the limit, silently drops part of the drawing. These should surface as errors of their own kind so users know the plot will be incomplete.

Right now ReadWarnings is only a list of message strings. The check can do no more than report each one as a generic read warning, so it cannot tell a harmless note from a fault that leaves part of the drawing out. Parsing the text to classify it would be fragile. I'd rather have the reader say at the point it warns what kind of loss this is. So each message gets a fault tag in a parallel vector, filled in the same push inside add. A defaulted argument keeps every existing caller producing a plain warning with no edits. The reader passes UnreadableExpression or NestingTooDeep where it notes a macro field that reads as 0 or a block flash nested too deep. The check then maps those to error severity with distinct kinds.

GerberProgram also gains a decodedBytes declaration, meant to report what the decoded operations hold; its definition still has to be written. Tests should pin down three things. Messages and faults stay the same length. An unreadable macro expression yields an unreadable-expression error rather than a read-warning. Ordinary warnings keep warning severity.